Several test files declare helpers at file scope inside anonymous namespaces, even though each helper serves only one test. In this file that helper is the millisecond constant. The helpers should sit inside the test that uses them, so each test reads on its own and file scope stays clear.

Here the file opens with an anonymous namespace holding a single `constexpr int64_t MS = 1000`. The part shown uses it only in the PictureDrawing test, where the FramePlayer animation is driven on a fake clock. The other GUI test files follow the same pattern with `entry`, `Split`, `rows`/`clickRow` and `RecordingOperations`, which probably have one user each as well. I want each helper defined where it is used, so the scope tells the reader it is local. I still need to check the rest of this file for other `MS` users before I remove the namespace.

For the constant, the fix is to declare it inside the test just before the "animation's frames on a fake clock" block. That spot comes before its first use there. The namespace then holds nothing and goes away. Free functions become lambdas and classes become local classes. A local class can still override virtuals, so `Split` and `RecordingOperations` keep working. No behaviour changes, so the existing assertions are the test: everything must still compile, and the frame timings must still compare equal.